A drawing surface keeps every picture ever painted on it. When the sheet is rebuilt and the same opaque bitmap is painted again at exactly the same spot, the old copy stays in the list alongside the new one. Memory and paint time grow with every rebuild, even though the old copies can never be seen. Repeated builds should cost no more than a single build.

Today `Drawing::addPicture` appends to `items_` unconditionally. `paint` walks every item, and `size()` and `isEmpty()` report the raw vector length. An opaque bitmap drawn at the same twips rectangle fully covers the earlier one, so the earlier one is dead weight. It still holds its `Picture`, so the image data stays alive. I can only drop items that are fully hidden. Alpha images and non-bitmap pictures may show what lies under them, so they stay. A match must be the exact same rectangle. Partial overlap stays too.

I'll key a map on the exact (x, y, width, height) of the rectangle and point it at the index of the last opaque item placed there. On a repeat, I mark the old item not live and release its picture. I mark it rather than erase it, because erasing from the middle of the vector would shift every stored index. `paint` skips items that aren't live. `size()` and `isEmpty()` count only live items. To keep the vector bounded, I compact it once it holds more than 1024 entries and fewer than half of them are live. Compaction rebuilds the map with the new indices. `clear()` has to reset the map and the count as well.

A test should check four things. Painting the same opaque bitmap at one rectangle many times leaves `size()` at 1. An alpha bitmap is never dropped. A slightly different rectangle keeps both items. After compaction, a later repeat still replaces the right item.